In the test helpers, the fake burn engine and the fake panel each carry their own identical copies of the five burn-option recorders: erase mode, formal, key type, boot mode and secure connect. Each copy writes the same text into its own call transcript. When the format of a transcript entry changes, or an option is added, both fakes have to be edited by hand and can drift apart, and then tests that compare the two transcripts break for the wrong reason. Both fakes should share a single definition of these recorders, and what each transcript records should stay exactly as it is.

Right now `FakeEngine` derives from `zgui::IBurnEngine` and `FakePanel` derives from `zgui::IPanel`. Each one declares its own `std::vector<std::string> calls` and its own overrides of `setEraseMode`, `setFormal`, `setKeyType`, `setBootMode` and `setSecureConnect`. The bodies are identical in both: each pushes a string such as "setEraseMode " followed by the number, or "setSecureConnect " followed by "1" or "0". Both interfaces declare these five methods with the same signatures. They don't share a base class that both fakes could derive from, though, and I shouldn't add one to production code only to make the tests tidier.

So I'll write a small class template, `RecordsBurnOptions<Interface>`, that derives publicly from its template argument. It owns `calls` and implements the five shared overrides. `FakeEngine` becomes `RecordsBurnOptions<zgui::IBurnEngine>` and `FakePanel` becomes `RecordsBurnOptions<zgui::IPanel>`. Each fake keeps its own methods that don't match the other, because those behave differently. `setConnectInterval` and `setForceRead` on the engine also update `set`, and the panel has `setInterval` and its own `setForceRead`. I considered a macro, but the template keeps type checking and keeps `override`, so a signature mismatch on either interface is still a compile error. A free helper function wouldn't get rid of the five override declarations in each fake.

There are a few details to handle. `calls` has to move into the template. If either fake kept its own copy, it would hide the base member, and the shared recorders would write to a different vector than the fake's other methods do. The engine's remaining methods, such as `setConnectInterval`, use `calls` unqualified. Since `FakeEngine` itself isn't a template, that name lookup resolves through the concrete base, and I don't need to write `this->` anywhere. The template must not be marked `final`, and it must not hide any other pure virtuals. Those stay for the derived fakes to implement. If either interface declares these methods with a different const-ness or parameter type, the `override` keyword will catch it when the template is instantiated.

Nothing outside the fakes has to change, because tests access `calls` as a public member and that still works through the public base. The existing tests are the check. Every assertion against either transcript should pass without any edit, including the tests that check order and the exact "setSecureConnect 1" / "setSecureConnect 0" text.